Dropping a large batch of files onto the window slows down more and more as it goes. Each accepted file is added to the window state's dropped-files list one at a time, and every addition ends up copying the whole list, so a big drop costs time quadratic in its size. Adding a file should cost about the same no matter how many are already there. The file list view must still keep its place: it should see appended files as inserted rows, a removal from the list as a removed row, and anything else as a reset.

Today the model keeps its own `m_files`, a `QList<QUrl>` that shares data with the state's `droppedFiles`, so rows keep the values the views were told about. `takeItem` copies the state's list, appends one URL and writes it back with `setDroppedFiles`. Because that data is held by the state, the model and the local copy, the append has to detach and copies every entry. `takeChange` then works out what happened by comparing `m_files` with the new list. It uses a `memcmp` prefix test with an entry-by-entry fallback in `samePrefix`, and `removedRow` looks for a single missing entry.

The real cause is the sharing itself. Even with an in-place append on the state, the model's reference would still force a copy on every write. So the model must stop holding the list at all, and `data()` must read from `m_state.droppedFiles()` directly. I'll add a bounds check against the state's size next to `checkIndex`. The state needs an append that works in place, and `takeItem` should call it instead of copy, append and set. Whether other writers of the state can use it is worth a look.

The model still needs to know which rows the views have been told about, or it cannot tell an append from a rewrite. I'll keep a `std::vector<const void*>` holding each entry's shared-data pointer, taken from `data_ptr()`, plus the address of the storage the list lived in. These are only compared, never dereferenced, and they hold no reference, so the state's list stays unshared. A `QUrl` is exactly that pointer, which I'll pin with a `static_assert`, so one `memcmp` of the known prefix against the remembered identities is enough. There is an even cheaper case. If the storage address has not changed, only an in-place append could have touched the list, because any other write stores a list that was built while the old one was still alive. I should check that every writer of `droppedFiles` really works that way. Comparing by identity alone, with no value fallback, means an equal URL built separately counts as a different entry and causes a reset. That is correct, just coarser, and it should be rare.

Removal can no longer be inferred without a copy to diff against. Instead, the model's own `removeLocation` finds the row with `indexOf` and wraps `intake::removeFile` in `beginRemoveRows`/`endRemoveRows`. `m_moving` becomes a general own-change flag, and while it is set `takeChange` just refreshes what it remembers. If the row is missing, or lies beyond the rows the views know, the function returns without removing anything. A removal made by anyone else now falls through to a reset. I accept that trade.

`takeChange` then has three outcomes. If the list is shorter, or the known prefix differs, I reset and re-remember. If it has the same length with the same identities, it was written back unchanged and only the storage pointer needs updating. If it is longer with the prefix intact, I insert rows from the known count to the end and record the new identities. With nothing known, any list counts as an append. The constructor now fills the record from the state instead of copying the list.

The test should drive both kinds of append, the new in-place one and copy-append-set, and expect three insert signals in total. A removal through the model should give one removed row at the right index. A list that is longer but differs in an earlier entry must reset, not insert, and afterwards the model should read the new middle entry. Clearing the list should reset again and leave zero rows.